When a grid receives the focus by Tab, Shift+Tab or a program call to setFocus, the current cell can be one that does not accept input, such as a read-only or computed column. Whatever the user types next is then lost. The grid should arrive on a cell that accepts keys. That is the current cell if it is editable, otherwise the cell last edited in this grid, otherwise the first editable cell in reading order. A click on a cell still chooses that cell. Enter pressed with no edit open should move to the cell below.

Today `userFocusIn` only sets `focused_` and raises `gotFocus`, and `setFocus` just calls `fokuser`. Neither looks at `row_`/`col_`. After a rebind, or a focus arrival on a grid whose column 0 is not editable, the current cell can refuse input, and the user's keys go nowhere. `userEnter` also returns at once when `edit_` is empty, so Enter on a cell with no edit open does nothing. That breaks the "value, Enter, value, Enter" rhythm the header promises.

I'll add `vaelgRedigerbarCelle`. It keeps the current cell if `cellEditable` says yes. Otherwise it tries the cell remembered in `sidstRedigeret_`, and failing that it scans rows and columns in reading order, skipping invisible columns, and `moveTo`s the first editable cell. It returns false and leaves the grid where it is when no cell is editable. Remembering the last edited cell makes returning to a grid land where the user was working, which is better than always jumping to the top-left editable cell. I record it in `beginEdit`, because that is where an edit really starts, including the one `userPick` opens.

A click on a read-only cell must not be overridden, since the user chose it. The view knows the arrival came from a click and the grid does not, so `userFocusIn` takes a `cellenValgt` flag that defaults to false. `setFocus` needs its own call to `vaelgRedigerbarCelle` before `fokuser`, because `userFocusIn` returns early when the grid already has the focus. A program's setFocus should still mean "ready to type". Neither path touches the cell while an edit is open.

Remembered coordinates go stale when the table changes, so `sidstRedigeret_` is reset in `bind`, `rebind` and `restoreDesign`. For Enter without an edit, `userEnter` takes `row_`/`col_` and still goes through `commit()`. A commit with nothing open should just drop and accept, which I should confirm. It then moves down one row, and on the last row it stays. Separately, the Qt view must not move columns while a typed or picked value is being stored and its events run. So `commit` and `userPick` hold `gemmer_` true through a `MidlertidigVaerdi` guard, and `gemmer()` exposes it to the view.

Tests should pin several things. A bare `userFocusIn` on a fresh grid lands on the first editable cell. A click arrival keeps the clicked read-only cell. `setFocus` while the grid is already focused goes back to the last edited cell. After `rebind` it falls back to the first editable cell. Enter without an edit moves from a clicked cell to the one below.